Several AudioStreamer tests check the uploaded stream right after calling engine.Disconnect(), but they do not reliably wait for both websockets to close. Some wait for only one close. Some ignore whether the wait timed out. One mixes a blocking wait with a pumping wait. Because of this, the assertions on the uploaded bytes can run before the upload socket has sent its last messages, and the tests become flaky. After a disconnection, each test should wait until both sockets have closed. It should fail clearly if they do not close in time.

After Disconnect, the live-update socket closes immediately. The upload socket closes a little later, once it has flushed its final messages. In DroppedUploadResumesFromTheServiceOffset I think that gap is about 200 ms. StoppedStreamKeepsTheUploadAliveWithSilence only waits until the first WsClose event appears, which is probably the live-update socket. It then compares UploadedStream() with the file on disk, and that comparison can race with the last upload writes. DroppedUploadResumesFromTheServiceOffset has the same weakness: it waits for one close and never checks the result of PumpUntil. SessionCreatesProjectOpensSocketsAndUploadsTheStream does wait for two closes, but it first calls WaitForKind, which blocks without pumping. The engine probably needs the pump to make progress, so that call can use up its whole timeout before falling back to PumpUntil.

The fix is to use a single pattern everywhere: ASSERT_TRUE around PumpUntil, waiting until Events(FakeEvent::WsClose).size() >= 2, with the existing 5-second limit. Pumping keeps the engine's event loop running so the upload can actually finish. ASSERT_TRUE makes a missed close show up as a failure, instead of a confusing mismatch in the byte comparison later on. In the dropped-upload test there is an extra case to consider: the first upload connection was already lost. I should check that this loss does not itself record a WsClose that would meet the count of two too early.

The end-to-end streamer test runs the engine in another process and joins its host thread, so nothing there needs pumping. In that test, a blocking WaitForKind for two closes is the right check before it inspects the REST and upload results. The tests should guarantee that both socket closes are seen before any content of the uploaded stream is compared.